When the default account saved in qel.ini (LkBanco under [Contas a Receber]) is no longer among the active accounts, the account selection tries to clear it from the file. If qel.ini is read-only, that write fails, and the failure is not handled in a way that lets the user carry on. The log also claims the default was removed when it was not. Wanted: the grid still fills and the user can still choose an account. The user sees an error that names the file and says why the write failed. The log no longer reports a removal that did not happen.

In EscolhaConta::abrir, when the saved BancoPadrao has no row among the active accounts, the code does three things. It first writes a log line saying the default was "retirada de LkBanco". Then it clears m_ctx.BancoPadrao. Then it calls IniQEL->gravarTexto to blank LkBanco. The log is written before the write is tried, so it is wrong whenever the write fails. gravarTexto can raise ErroIni on a read-only file. Nothing catches it there, so what happens to the selection screen is unclear and probably bad: the user should still be able to pick an account.

I will keep a copy of the old default and clear BancoPadrao before anything else. In memory the default is gone either way, so preselection does not point at a missing row. Then I try the write, and only after it succeeds do I log the removal. I catch ErroIni locally and report it with Mensagem, titled "ERRO". The text names the account, says it "não pôde ser retirada de" the IniQEL->caminho() path with the section and key, and adds e.mensagem(). I pass the final flag as true, which I expect records it in ErrosExecucao. Catching here is better than letting the exception rise, because a stale default is harmless: the choice can go on with the accounts that exist, and only the file keeps the old value.

The test makes qel.ini read-only while the selection is built, then restores the permissions. It checks that the grid has three rows and that "Bradesco" is current. It checks that lkBanco still holds the inactive id and that there is exactly one ERRO message. That message must contain the native-separator path and "somente leitura", which I expect from e.mensagem(). The log must not mention "retirada de LkBanco", and ErrosExecucao must contain "não pôde ser retirada". Finally, choosing "Safra" must still succeed.